`ossel analyze` gives no way to see where its time goes: reading sectors, conditioning, the transform, logarithms, phase spread, cutoff scan, or the builders. A `--stage-times` option should print per-stage seconds to standard error, leaving the normal report unchanged, so slow analyses can be diagnosed.

The CLI test for the demo disc checks that the report is the same whether it runs on one job or several. The new timing option needs a check of its own. The risk I most want to rule out is that turning the stage clock on alters standard output. So the test runs `analyze --stage-times` on the demo disc and compares its output with the plain report. I rely only on the output's shape, not on timings, which vary. For each stage name and for "total", the test looks on standard error for a line that starts with the name, then spaces, then a number. That number must be above zero.

A regex over the whole of stderr is the simplest check. I put a newline in front of the name so that "total" does not match inside another line. The first line of the table is its heading, so every stage row does follow a newline. The names come from `StageName`, and "phase spread" and "cutoff scan" contain spaces. `\n` plus the name plus ` +` still matches them, because the name sits left-aligned in a 13-character column and the number after it has a width of 8, so at least one space always lies between them. The demo disc is read from an image, not a drive, so reading may be quick. Three decimals could then print it as 0.000, which would make the check for a value above zero fragile. That needs a look on real runs. I leave "Other" out on purpose, since it can legitimately be zero.